When the device behind a serial port goes away while connected through the built-in library (not PG5), reads come back with "COM Closed" but the connection stays marked as connected. Data reading goes on returning errors and never recovers, because the reconnect cycle is never triggered. The wanted behaviour is that a register or flag/input read answering "COM Closed" counts as a lost connection, so the usual reconnect brings it back once the device returns. A failed status read should still not disconnect. Separately, when a task has no PCD address at all, the error should say so instead of "No valid connection".

Today the built-in library path of ReadBits and ReadPcdRegisters stores the result code in resultCode_ and returns it, and nothing more. When the port's device disappears, the library tries to reopen the port on the next call. If it cannot, it answers 135, "COM Closed". The manager keeps app_.Status.Connected set, so no reconnect is ever scheduled, and every later read fails the same way. CheckPcdStatus returns false on any nonzero code and does nothing else.

I want one small helper, LoseClosedPort(code), called after the data reads and on the failing branch of CheckPcdStatus. It acts only on PortClosedCode (135) and only in the built-in library case, not under PG5. It also requires that we are connected and not in the middle of connecting_; otherwise a failure during OpenPcdConnection would tear down a connection that is still being set up. When those hold, it calls DisconnectOnPCD(1, code). That routine already handles logging and scheduling the reconnect, so the existing cycle does the recovery and I don't need a separate one.

The status read is the deliberate exception. A status read on a failed port maps to 99, not 135, so it passes through the same helper without disconnecting. That matches what we want: readings go on, each writing its record with empty fields, and the next one reopens the port once the device is back. I route it through the helper anyway so the rule lives in one place. I should also check that -1 now reads as "COM port failed" in PcdDllText, since a failed read should always say why.

In OpenPcdConnection, when nothing connected and tried is 0, the task had no address to try, either because its list was empty or could not be read. "No valid connection" misleads there, so I pick a message that says the task has no PCD address to connect to. A test should connect, close the port and refuse reopening, then check four things: a register read returns 135, Connected drops to 0, a reconnect is pending, and the log says "PCD Connection aborted. Error: COM Closed". Under the same refused reopen, CheckPcdStatus should fail yet leave Connected at 1, and succeed once reopening is allowed.